The day overview window shows only the measurement table under its picture. Users cannot see how well the stations agree over the selected span. They also cannot browse the bursts that were found and jump to one of them. Without that, comparing stations and finding bursts means leaving the overview. The area under the picture should offer the measurement, the stations' agreement and the list of bursts. Choosing a burst should select it.

Today the OverviewWindow builds one QTableWidget, table_, with 8 columns. It sets no-edit triggers, hides the vertical header and stretches the sections. It adds that table under the picture with a stretch factor of 1. ShowTable rebuilds its header and rows from a TextTable. The dialog side now produces two more tables: an agreement of each selected station against the first, and a burst list whose rows can be chosen. Stacking three tables vertically would squeeze the picture's share and the table rows. So I put a QTabWidget in table_'s place in the layout and give it three tabs: Measurement, Agreement, Bursts. I declare ShowAgreement and ShowBursts next to ShowTable. I also move the table creation and the fill code into shared helpers so the three tables behave alike. Row selection is needed so a burst row reads as one choice.

Clicking or activating a burst row should send a Command with IDC_OVERVIEW_BURSTS and x set to the row. The dialog already ignores rows outside its list. The agreement table is empty when fewer than two stations have measures. I plan to offer that tab only when it has rows, which still needs wiring in ShowAgreement. I expose BurstTable() and Tabs() so tests can reach them. Tests should pin four things: the tab order, that ShowTable still fills the first tab, that the agreement tab is unavailable with no rows, and that choosing a burst row sends its row index.